The data benchmark prints raw timings for the DBF-backed database next to a native SQLite table, but it gives no ratio for inserts and states no goal for any figure. That leaves the reader to judge by eye whether a number is good enough. The queries by id_subord and the sorted descriptions are each timed from a single run, so a warm-up or a noisy moment can swing the result. The benchmark should show each figure with the native one from the same run, their ratio and the goal it is held to. The timings should also be steady enough to compare from one run to the next.

Today the benchmark times the queries of (b) with one warm-up call of queryAll on the DBF database, whose comment says it builds the id_subord index, and then one timed call on each side. For (d) there is no warm-up at all. The DBF query with the Spanish collation and the native one on the spanish table are each stepped once, and whichever runs first pays for the sorter's memory. Single samples like these are noisy. Because the two sides run strictly one after the other, any drift on the machine falls on only one of them. Section (a) prints both insert rates but no ratio. None of the lines says what figure counts as acceptable.

I want one helper that covers both (b) and (d). It takes two callables that each return milliseconds and runs each once to warm up, which still builds the id_subord index and lets the sorter find its memory. It then runs them alternately a fixed number of times and returns the median of each side. Taking turns spreads slow moments over both sides, and the median ignores one outlier where a mean would not. I set the turn count to five in a constant so that kTurns / 2 is the exact middle element after sorting. The helper is a template over the two callable types and returns a pair, so the calling code can bind it with structured bindings. That needs algorithm, utility and vector. The old standalone warm-up call goes away because the helper's first run does its job. The native index is still created before the timing, so it exists for both the warm-up and the measured runs.

I would rather not time a single run that is simply repeated more times. Running all of one side before the other keeps the ordering bias. A minimum reads as a best case and hides the variance that matters here. The byte-order native sort in (d) stays a single run because it is only context for the other two, and it gets no ratio or goal.

In the output, (a) gains the ratio an / a, which is the DBF rate as a fraction of native since the rates are total divided by time, with a goal of at least 0.50. (b) keeps b / bn and now states a goal of at most 1.50. (d) gains d / dn with a goal of at most 1.30. The header comment should explain the ratios and the turns so that someone reading the output knows the figures are medians. The printf format arguments have to match their new order carefully: an / a is the last argument in (a), and d / dn comes before dbytes in (d).

This is a benchmark, so no test pins it. What matters is that each figure still runs the same queries, only repeated. The work to make the DBF side reach these goals, such as caching the table lookup, prefetching records and kept statements, sits elsewhere, and the Sql tests cover its correctness. My part is to make the benchmark's verdict easy to read and repeatable.